All project headers sit in one flat folder and are included by bare filename. This hides which layer each header belongs to: application UI, data model, support utilities, XML handling, or catalogue. The sources should be grouped by layer, and every include should make its header's layer visible. This keeps dependencies readable as the code base grows.

Right now this file, which implements TdlgAtlasdesk::connectSearch, includes AtlasdeskOps.h, CommandGuard.h, FileOps.h, ListingService.h, PathOps.h, SearchPane.h, SearchService.h, ServerTree.h, StoreIndexer.h, XMLFile.h and dlgAtlasdeskU.h by bare name. That works only because they all share one include directory. I want directory-qualified paths instead: app/ for the dialog, search pane, server tree and command guard; model/ for the ops, listing, search service, indexer and XMLFile; support/ for file and path helpers. Adding every subdirectory to the include path would keep bare names compiling, but it would defeat the point, which is to show the layer at the include site.

The same rewrite has to happen in every other source, test and bench file that includes these headers. Headers that include each other need checking too. The build's include roots probably need adjusting so the prefixed paths resolve, and the headers must actually move. TestUtil.h, BenchWindow.h and Benchmarks.h stay unprefixed, so their location likely stays as it is. A full build of the app, tests and benchmarks is the real check. No behaviour changes.